Every alias look-up, alias listing and NET DIR query re-finds and re-parses the engine configuration file (MOTORBD.CFG by default). That costs time on paths that are hit often. The file should be read again only when it, or the file that the look-up finds, actually changes. Lookups must stay correct after the file is edited.

Today Session::ConfigFile() calls Paths::FindFile from the current folder each time no explicit path is set. Then findAlias, GetAliasNames and NetFileDir each build a fresh IniFile from that path. The header comment even says the file is "read afresh on every look-up", so any code that checks aliases repeatedly pays for a file search plus a full parse every time. I want a small cache object owned by the Session, forward-declared in the header and held in a std::unique_ptr so the header stays light. It takes over both the find step and the read step. Session's constructor creates it. The destructor is already defaulted out of line, which fits a unique_ptr to a type that is incomplete in the header.

I prefer invalidating on change over caching forever, because users edit the configuration file while the program runs. So the cache has to notice when the file is modified or when the path the search finds differs, for example after the current folder changes. An explicit SetConfigFile path skips the find step but still goes through the read cache. Tests should pin down three things. A repeated look-up does not re-parse the file. Editing the file is picked up. Switching the current folder to one with a different config file returns that file's aliases.